Selecting the codeword set for small binary codes is slower than it needs to be. Today every code goes through the information-set machinery, either the all-words path or the low-weight path. For a binary code with few rows and at most 64 columns, every word fits in one machine register and the whole code is cheap to enumerate directly. Such codes should take a faster route. It must produce exactly the same codeword set, classes and selection, so that the incidence matrix, and therefore the canonical labelling, does not change.

Right now ChildIncidence::build picks selectCodewordsAll when q^m is small against kFewWordsFactor·q, and selectCodewordsLowWeight otherwise. Both find words through information sets and then build the incidence matrix from the store. For binary codes of up to 64 columns and a handful of rows, I can walk every nonzero word in Gray-code order, one XOR per step. Each word is a single Word, so counting weights with popcount and bucketing lightest-first comes almost for free. I'll cap the rows at 14 (kMaxWalkedRows), so the 2^k − 1 words stay modest. isWalkedForWords tests field, rows and columns so callers can branch on it. The walk's buffers live in a WalkedWords struct that ChildIncidence owns, so they are reused from one code to the next.

The hard requirement is equivalence. The walk must give the same classes, and the same rank-raising selection rule as addToSpan. I'll use a leading-bit basis. Only the order of words inside a class may differ, and the labelling should not see that. Tests should add Walked cases to the invariance suite and to the minimum-weight-spanning test, packed matrices only, since the walk reads bit planes.